When a run covers several kinds at once (for example `--kinds DR,DD`) and one kind has no logs that month, the whole run ends with exit status 2 and reads as a failure. An idle kind should instead print a short note such as "DR: 2611 のログはありません" and let the run succeed. That way a scheduled series is not reported as failed just because one kind was quiet that month.

Today the month-logs header offers only FindMonthLogs, which splits a mask's matches into readable and unreadable logs. The CLI's DryRun does its own directory search instead, collecting plain files and sorting them. An empty match set sets the starting grade to Failed, and in a kind series that failure propagates as exit 2. The listing logic should live in one place, so I am declaring MonthLogs(mask) here: it returns the full names of plain files the mask matches, sorted. The dry run and the new job runners can share it rather than repeat the search loop. I am also declaring NoLogsNote(kind, year, month) so the idle-kind message is built in one shared place, probably for the CLI and job runs alike.

The note takes the year and month as text, as the run receives them, so "2611" comes out the same as in the archive name. The CLI test should check exit 0 for DR,DD with DR idle, the note text in the output, and that DD is still packed. The top-of-file comment needs rewording to cover the note.